Importing an older-format Excel workbook (.xls) loses cells. A formula's saved result arrives empty, and so does a rich-text label such as the ones Gnumeric writes. The same sheet saved as .xlsx imports fully. Users should get the values they see in Excel whichever format they choose.

XlsTable reads a sheet through FreeXL, which holds the sheet in memory. In readRow, every cell type FreeXL does not recognise falls into the default branch and stays empty. For formula cells and rich-text labels, FreeXL returns nothing useful, so their shown values never arrive. I can't get those values out of FreeXL, so I'll read the sheet's missed cells separately with a small BIFF8 reader in a new xlsmissedcells unit. It returns a std::map keyed by SheetCell (row and column) to SourceCell. XlsTable keeps that map as a member next to m_header, which is why the header needs its include and <map>. readRow looks in the map only in the default case. I run it only when FreeXL reports FREEXL_BIFF_VER_8, and I pass it the chosen sheet's name, so the constructor has to remember that name.

While I'm in the constructor, there's a related problem. For a workbook with a password to open, FreeXL apparently returns success with a null handle, so that case should produce the existing password message, and a shared helper keeps that text in one place. For tests, I want a formula workbook from LibreOffice as xls and xlsx and from Gnumeric as xls. Each should import three rows, with the computed quantity and the concatenated product name present. I also want the password workbooks refused.